The GLB export can hand back a truncated file as if it were complete. If the output stream runs out of memory partway through serialization, the export still reports success. Users end up with corrupt models and no error. The export should fail with the glTF error instead.

Right now tk3d_glb serializes the model with tinygltf's WriteGltfSceneToStream into a std::ostringstream. It checks only the writer's boolean return, then copies out.str() into a malloc'd buffer. A string stream that can't grow sets its failbit or badbit and drops later writes without throwing. The writer probably doesn't check the stream state after every write, so it can return true even though the bytes are cut short. The truncated buffer then goes to the caller as a valid GLB.

The smallest fix is to test the stream's state after the write, alongside the return value, and answer with the same Reply error "glTF" that a writer failure already produces. I could turn on stream exceptions instead, but the existing error path already covers failure and reusing it keeps callers unchanged. A test should force the stream into a failed state during writing and check that the error reply comes back, not a byte buffer.